Opening an encrypted container that was already unlocked with the same password record runs the password unlock again every time. That unlock is costly, so reopening gets slow. When the caller already holds the opened record and the container's header carries that exact record, opening should reuse its key and skip the second unlock.

Today the TPageFileManager constructor either creates or opens the container. Then, whenever header_.Encrypted == 1, it calls UnlockPasswordRecord on header_.PasswordRecord with the password. That call produces page_key_ and sets password_accepted_. Nothing lets a caller pass along a record it has already unlocked, so every open pays the full unlock cost. I will add an optional trailing parameter, a const TUnlockedRecord* that defaults to nullptr, so existing callers keep compiling unchanged.

The key may be reused only when three things hold. The mode is not create, since a fresh header gets a new record. The pointer is non-null. unlocked->SameRecord(header_.PasswordRecord) is true. In that case page_key_ takes key_string, password_accepted_ is true, and the constructor returns. In every other case the old unlock path runs as before. Unencrypted headers still return early. Tests should cover three points: reuse takes effect only when the record matches exactly, a different record falls back to the password, and create mode ignores the hint.